The command-line tool's progress output spells its wording and terminal escape inline, scattered through the code. The progress stages, byte counts, final states and cursor movement should each be defined once, in one place, so the wording can be reviewed and kept consistent without changing what users see.

The progress display writes a line made of three fields separated by two spaces. It names its stages as opening, handshake and identity, shows bytes as a count over a total, ends with done, failed or interrupted, and moves the cursor up with an escape sequence to redraw. Near the top of the anonymous namespace the file already keeps named values such as PLAIN_BYTES_STEP and NOT_PRINTED. The other command files are getting the same treatment for their headers and messages, so I am putting these strings beside those values as QStringLiteral constants with %1 and %2 placeholders.

The uses in the progress code probably still hold literals and must be switched to these names. The risk is a small drift in text, such as a lost space in PROGRESS_LINE or a wrong escape in CURSOR_UP, which would break the terminal redraw. A test should pin the exact output of a plain run and a redrawing run, including the failed and interrupted endings, and check that it matches byte for byte what the tool printed before.